The set of private protocol names served under the loopback domain is kept in a mutable, mutex-guarded set, even though it only ever holds the asset and IPC protocols and never changes at run time. Every host check pays for a lock. The list should be a fixed constant and checked without locking. Which hosts are recognised must stay the same.

Right now `private_protocols()` returns a function-local static `PrivateProtocols` that holds a `std::mutex` and a `std::set<std::string, std::less<>>`. The set is seeded with `ASSET_PROTOCOL` and `IPC_PROTOCOL`. `is_private_protocol_host` takes that lock on every call that gets past the TLD check and then runs `contains` on the part of the host before the last dot, once the TLD has matched `LOOPBACK_TLD`. Nothing in this file adds to the set. That makes the mutex and the heap-backed strings pure overhead, and it hints at extensibility that doesn't exist. I still need to check that no other code registers names through it.

I'll make it a `constexpr std::array` of the two string_view constants and look names up with `std::ranges::find`. With two entries, a linear scan is as good as any set. This lets me swap the `<set>` include for `<array>`. `<algorithm>` is already included for the ranges find. The earlier early returns stay the same: no dot, a leading dot, or a wrong TLD all still give false. A test should pin down that "asset." plus the loopback TLD and "ipc." plus the loopback TLD match, and that other labels, a bare TLD, and hosts on other TLDs do not.